Number entry behaves differently depending on where a number is typed. The dialog fields use Qt's own parsing, while the command line and the ISO MME reader apply their own rules. The same text should be accepted or refused the same way everywhere, so users get predictable results.

Right now `ParseReal` trims the text and calls `QString::toDouble`. It refuses anything that fails, is not finite, or has a magnitude above the float maximum, then narrows to float. `ParseInt` uses `toInt` in base 10. Elsewhere, the project parses with `from_chars` plus an optional leading '+', or with `strtod`, or with ad-hoc helpers. So signs, trailing junk and infinities are probably treated differently from one place to another. I want one shared helper, `KVParseNumber`, in `KVNumberText.h`, and both functions here should call it.

For reals I still read into a double and keep the float-maximum check. A value too small for a float then becomes 0 or a subnormal instead of being refused, and I'll note that in a comment. I drop the explicit `isfinite` check because the helper probably refuses non-finite values already; that needs confirming. The other callers switch to helpers from the same header as well.

Tests should check that dialog and command line give the same answers for leading '+', whitespace, trailing characters, values past the float maximum, very tiny reals, and int overflow.